Today the test programs run on a plain offscreen QApplication, not the program's own application object. Screens driven in tests skip the program's event-level error guard and its application-wide setup, such as the password-character style. A test can then pass while the program itself behaves differently. Tests should exercise the same application object the program uses.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, sets KORVELA_NO_OPEN, and then builds a bare QApplication before handing over to gtest. kv::Application overrides notify() to run every event through the error guard. Its constructor now also installs a proxy style so that password boxes show a star per character. The screens are moving to shared helpers (ScreenKeys instead of per-window event filters, DataScreen, DialogParts). Because of that, more of the behaviour lives at the application level, and the bare QApplication no longer matches what users get.

The fix is to construct kv::Application from platform/QtDialogs.h in place of QApplication, with the same argc/argv. I could instead copy the style and guard into the test main, but that would drift from the program. The environment variables still have to be set before the object is built. Tests should check that an error thrown from a handler during a simulated key or click ends up in the scripted error dialog rather than escaping. They should also check that password fields report '*' as their mask character.